Loading a station writes it to a file on the calling thread, so the UI stalls on slow disks. That write should happen in the background without blocking. When several writes to the same file are queued quickly, the file must end up holding the most recent station.

Right now writeStation wraps the station in a one-element list and calls writeStations on the caller's thread. When the controller saves the loaded station, the UI waits on disk I/O. I am adding a deferred variant that runs on the existing saves_ pool. If I simply capture the station in each queued task, tasks for the same path can run in any order on the pool, and an older station could overwrite a newer one. So I keep a map from path to the most recent station, stationsToWrite_, guarded by listsMutex_. Each task takes the per-file lock from fileLocks_ and then reads whatever station is latest for that path. After that it calls writeLocked. The result is that the last station given wins, even if tasks finish out of order.

I reuse listsMutex_ and do not add a new mutex, because the lists already share it with the save tasks on the pool. Entries are never removed from the map. That is fine for a small number of fixed support files. Any test that reads the file right after loading a station now has to wait for the write, using QTRY_COMPARE. A test should also check that two quick writes to the same file leave the second station on disk.